Asking an index definition for a column at a position outside 0..GetColumnCount()-1 currently throws std::out_of_range. Every other list position in the metadata classes raises rtl::ERangeError. Callers want one exception type for bad positions so a single handler covers all of them.

Right now GetIndexColumn is an inline accessor that calls FIndexColumns.at() on the position cast to size_t. A negative or too-large Index therefore escapes as std::out_of_range from the standard library. It bypasses rtl::ERangeError, which the def lists raise from Delete and GetDef, so code catching rtl::ERangeError misses it. I could catch and translate the std exception, but that is clumsier than reusing the existing check. Instead I'll move the body out of line next to the other TVOZIndexDef members, call CheckListIndex(Index, GetColumnCount()) first, and then index with operator[], since the bound is already checked. Negative values are covered because the check runs on the signed int32_t before the cast. The header comment should state the ERangeError contract. A test should pin that GetIndexColumn(0) on an index def with no columns throws rtl::ERangeError, alongside the existing range checks.